Several extension source files can no longer be compiled together as one translation unit, as a combined or unity build does. Each file keeps its private helpers in an anonymous namespace. Many files reuse the same helper names, such as `transform`, `fit`, `init`, `is_valid` and `kName`, so these clash once the files are merged. Each file's internal helpers should stay private to that file and distinct from every other file's, while the exported modules, classes and functions behave exactly as they do now.

Today every file puts its helpers in a plain anonymous namespace. That is enough while each source file is its own translation unit. When several files are concatenated, though, the anonymous namespaces within the same enclosing namespace become one namespace. Same-named helpers then redefine each other. This file is an example: `kNaN`, `float_by_interpreter` and `check_int_text` sit in the anonymous block inside `array_kit`. Other files each define their own `transform`, `kName` or `is_valid`, and their `QV_MODULE` or `build_*` entry points refer to them.

I could rename every helper with a per-file prefix, but that touches every call site and makes the code harder to read. Making helpers `static` changes nothing, because the names still collide within one unit. Leaving these files out of the combined build gives up its benefit. Instead, I nest a per-file namespace, `QV_FILE_NS`, inside the existing anonymous one. The helpers keep internal linkage, their bodies stay untouched, and each file gets its own scope. That only works if `QV_FILE_NS` expands to a different identifier in each file, and I still need to check how the build defines it.

Code outside the block then needs the helpers back in scope. I put a function-local `using namespace QV_FILE_NS;` in each function that uses them, such as `isint_value`, `isfloat_value`, `numpy_isintstr`, `numpy_floatstr2float` and `column_float2str`. Each module or builder entry point in the other files gets the same line. A function-level directive does not leak into other functions. I skip it where a function only calls names in `array_kit`, as `isint` and `isfloat` do. I also need to check that no helper name now becomes ambiguous with an `array_kit` name inside those functions. Tests should pin down a successful combined build alongside the normal one, plus unchanged Python-level results for the integer and float checks and the column conversions.